Stopping an interrupt thread waits a bounded time for it to end, but the caller never learns whether that wait ran out and the thread was left running. Stop should report whether the thread actually ended, so callers and tests can detect an overrunning handler instead of assuming success.

Today TIrqThread::Stop clears the handler, returns early when called on the worker thread itself, runs any "stopping" hook for a handler waiting on the main thread, and sets the irq event to cut a wait short. It then calls WorkerThread::WaitEnded with kStopWaitMs and throws away the outcome. The wait is bounded, so when a handler call overruns it, Stop still returns as if everything ended. I am making WaitEnded return false when its deadline passes without an end being signalled. Stop will pass that result through. A return code is better than checking Finished afterwards, because Finished can only look at state after the fact, while the wait itself knows whether it timed out.

On the worker thread, Stop cannot wait for itself; the body ends once the handler returns, so that path returns true. TWaitThread::Stop has the same shape and changes the same way, and both header comments should document the new result. The tests that used to call Stop bare should instead expect true, with a shared message, so that any stop that runs out shows up as a failure and is not missed.